The ROM image is tight. The RAM-resident code is carried in a simple LZ77 bit-and-byte stream. Each block is packed on its own with start and end words in front of it, and a zero word ends the list. That format leaves a lot of redundancy in Z80 code: opcodes, operands and address bytes all look alike to it, and matches cannot share state across blocks. We want the packed data to be much smaller so the ROM has room to grow. Power-on taking longer to unpack is acceptable. The host-side packer and unpacker must stay exactly in step with the ROM's unpacker.

Today the header describes one stream per block of a length the decoder already knows. Literals are a 0 flag, gamma(n) and n raw bytes. A match is a 1 flag, gamma(hi+1), a raw low byte and gamma(n-1). The flag after a literal run is dropped, and bits and whole bytes are interleaved. Pack takes one byte vector, and Unpack takes the stream and a length. make_rom calls them once per block, writes the start and end words in front of each stream, and ends the list with a zero start. Every literal and every offset byte costs a full 8 bits whatever its context. That is the waste I want to remove.

I will move to an adaptive binary range coder (rANS) with a 16-bit state. It takes in stream bits from the top of each byte down whenever the state's top bit is clear. Every decision gets its own 8-bit probability, which moves 1/16 of the way towards each bit seen. Literals become a 255-probability tree per byte. I choose the tree by the byte's place in a Z80 instruction: opcode, 8-bit operand, address low byte, data address high byte, jump target high byte, relative jump, or the opcode after CB or ED. A plain order-0 model is the cheaper option. But instruction position is what really separates these byte distributions, and the decoder can track it by parsing opcodes as it writes them. That is why it's worth the extra decoder code. The token flag is conditioned on place and on whether a match came last. After a literal, a second flag codes "last offset again", which catches repeated-offset patterns cheaply. The low offset byte gets its own tree, and the length stays gamma but now has a probability for each step.

Everything adaptive has to carry on across blocks: probabilities, place, last offset and the match-last bit. So the interface becomes a single stream for all blocks. I add a Block struct (start plus bytes, with defaulted equality) and an Extent struct (start plus size). Pack takes a vector of blocks, and Unpack takes the stream plus extents and returns optional blocks. The start matters because the place tracking and a block's addresses belong together. Pack throws std::invalid_argument when a block runs past FFFF. make_rom catches that, and it no longer writes start/end words or a terminator, since the unpacker learns those from the assembler.

The edge cases belong in Unpack's contract. It returns nothing when the stream runs past its end or stops short of it. It also returns nothing when a match reaches back before its own block or runs past the block's end. The rule that matches stay inside their block keeps the decoder simple. It also means a match never has to copy from memory that holds something else.

Elsewhere, rom/unpack.asm must be rewritten to match bit for bit. Power-on gets much slower: tools/run now waits for start-up before typing, the fuzzer's boot bound doubles, and basic_bench starts measuring at the first prompt. Tests should round-trip several blocks, including empty ones and ones ending at FFFF. They should also check the throw, truncated and over-long streams, and out-of-block matches.